The Altus walk tests build their own room photo: a lit wall with a window and a door over a wooden floor. They also pick a colour by setting the toolbox's current colour, its name and its selected flag, then posting the paint-tool message to the form. Newer form tests need the same photo and the same colour-picking step. Copying these helpers into each test file lets the copies drift apart. The walk tests should use one shared version of the photo and the colour pick. What the tests check should stay the same.

Right now the AltusWalk fixture has a file-local RoomPhoto. It draws a 480×320 wall with grain and a light gradient, a window, a door, and a striped floor from y 200 down. SetUp writes that photo to room.bmp in the program folder. PickColour sets Toolbox().CurrentColor, CurrentColorName and ColorSelected by hand, posts WM_PAINTTOOL to form.WindowHandle(), and then calls Process(). The surface-dialog and work-area tests now include a shared walk-support header, so the room photo and the pick step belong there and not in this anonymous namespace.

I'll remove the local RoomPhoto and have SetUp call test::RoomPhoto(). PickColour becomes a thin wrapper that calls test::PickColour(form, colour, name) and still runs Process() itself. I'm keeping the wrapper because other steps in the fixture probably call PickColour, and keeping it means those call sites don't change. The posting goes to the shared helper, and the pumping stays with the fixture, which owns the event loop.

The shared RoomPhoto has to produce exactly the pixels of the local one, including the grain formula, the light term and the region bounds. Any tolerance-based or saved-file comparisons in the walk depend on those pixels. The shared PickColour also has to set the colour, name and selected flag before it posts, with nothing pumped in between. The existing walk tests should pass unchanged and are the real check. A small test that RoomPhoto is 480×320 and has the expected door and floor colours at fixed points would guard against the photo drifting later.